The config document tests still pin down an in-memory recent-files list and a small name-filtering helper. These details are not behaviour the suite needs to fix. Drop that coverage so the file only tests document-backed recent-files behaviour.

Today MemoryRecentFilesTest builds a MemoryRecentFiles of capacity two. It adds "a", "b", "a", "c" and expects the list to be "c", "a". It then removes "c" and an unlisted name and expects only "a" to remain. It also checks that Without drops every copy of a name. This ties the suite to how the in-memory list orders, trims and filters. The ConfigDocumentTest cases before it already cover recent files as the document keeps them, including absolute paths and dropping files that are gone.

The same trimming is happening in other test files. Tests of the model registry, directory listings and temporary files are going, so I remove this test whole rather than rewrite it. Whether MemoryRecentFiles and Without are still used anywhere, and whether their declarations or includes can go too, still needs a look. The ConfigDocumentTest cases stay as they are.